The comment in closePopUpsLeftOpen is wrong about what happens to a menu window or call-out box that it only ends. It says the box's own callback deletes it, but that callback no longer runs once the loop has stopped. The comment should say who actually deletes these boxes at shut-down, so the next reader does not trust a claim that is false.

closePopUpsLeftOpen first calls juce::PopupMenu::dismissAllActiveMenus and then looks up the ModalComponentManager without creating it. A box the manager owns, such as an asynchronous message, is deleted here, and the manager is told so it does not delete it again. Anything else, such as a menu's window or a call-out box, is only ended. The comment says the callback that owns such a box deletes it. But this code runs after the message loop has stopped, and the same comment already says callbacks will not run now. So that pending callback never fires. What deletes the box is the framework's own shut-down, when the modal manager goes, and the pending callback goes with it.

I am only rewriting the comment to say this. The behaviour stays as it is. I am not adding a delete of these boxes here. They are not ours to free, and deleting them while a callback still holds them could free them twice when the manager is torn down. No code path changes, so no new test is needed. It is still worth checking that quitting with a call-out box or menu open exits cleanly.